The game folder and the case-insensitive game-file lookup follow a single global game directory and global settings. The setup code needs them to work against an explicit game folder, so that several games can be handled, and tests can set up their own folder without touching globals.

Right now GameFolder asks GameFilePath for the path of a dummy name "x" and keeps everything up to the last separator. That works because the path rule only ever puts text in front of the name. FindGameFile then searches that folder case-insensitively with plat::FindNameNoCase and returns the folder plus the name it finds, or an empty string. GameFilePath is moving to take a game folder, so these two can no longer rely on hidden global state.

I thread a const TGameFolder& through both functions and pass it on to GameFilePath and GameFolder, and the header needs to include gamefolder.h. The derivation logic stays the same. A GamePrefix that names a folder must still give a subfolder, and a plain file-name prefix like "kv_" must still give the base dir. Every caller also needs updating: ThirdPartyPath, EventFilePath, the status screen and the script takeover. The tests should set the prefix through game.settings and compare against game.dir, keeping the case-insensitive lookup and the missing-file result of an empty string.